Calling the slicer's save routine is awkward and easy to get wrong. It takes a long run of positional arguments: layer thickness, triangles, three vectors for the scene transform, file path, progress callback, an antialiasing flag and a description. Most callers pass neutral transform values they don't care about. The call should take the triangles, output path and a grouped set of options, with progress at the end, so call sites stay short and readable.

Right now SceneEditor::saveSlices builds a description string from m_modes.platformIs75Microns. It then passes everything positionally to GenSlices::saveSlices. That means the thickness converted from microns, a zero vector, the 90-degree X rotation, a unit vector, the path, progress, antialiasing and the description. The zero and unit vectors are probably translation and scale, and they only add noise. Three adjacent vectors are easy to swap by accident. I plan to collect the options into a GenSlices::Settings struct. Its defaults should cover the no-transform case, so the editor sets only layerThickness, rotation, antialias and jobDescription.

The tests also need to follow the new order: triangles, path, settings, then progress. Progress should probably be optional, since the empty-scene and second-run cases don't pass one. A small helper that builds settings without a transform will keep those tests tidy. Nothing the tests check should change: the result codes, the progress running from 0 to 100, cancellation leaving no file, and the empty or flat scene refusal.